Every test of the VST module hosting repeats the same scaffolding. It declares a log capture, builds a hosted test plug-in by name and loads it. Most tests then close the same way: check the log is empty, unload, and check that no VST 3 call came out of order. This is copied across the loading, setup, two-way and editor suites. It is noisy, and it is easy to drop one of the closing checks without anyone noticing. I want this scaffolding shared, so that each test states only which test plug-in it hosts and which way it finishes. Test names must stay the same.

Today each test in the editor suite is a plain TEST. It opens with a LogCapture named log, then a HostedTestPlugin built with "TestEditor" or "TestSeparate", then ASSERT_TRUE(plugin.load()). The closing lines differ only a little. Some tests check EXPECT_TRUE(log.lines().empty()), then call plugin.unload() and EXPECT_NO_ORDER_VIOLATIONS(plugin). Others skip the empty-log check because they expect a line, such as "[VSTModule] The editor is already open." The same pattern repeats in the other module test files, so this is one refactor applied to all of them.

I'm moving the shared state into a gtest fixture that owns log and plugin as members. To keep the suite names, I alias the fixture per file and switch to TEST_F. For this file the alias is VSTModuleEditor, so test names and filters stay as they are. The plug-in now has to be constructed without a name, so the name moves into load("TestEditor"). The adopted-thread test in the two-way suite loads on another thread, so it needs a way to name the plug-in first and load later. That probably means a separate host(name) call, and load() with no argument must keep working.

There are two ways to finish a test, and I give each its own helper. expectCleanFinish covers an empty log, an unload and the order check. expectUnloadsInOrder covers only the unload and order check, for tests that assert on log lines themselves. I could have used a free function taking log and plugin, or a macro. The fixture is better because the members are reachable by name in every test body, and the closing checks become one readable call. Because EXPECT_NO_ORDER_VIOLATIONS still takes plugin, it works unchanged on the member. One side effect shows up in the two-way file: lambdas that captured &plugin must now capture this.

Care is needed where a test does not end with the usual pattern. ClosingWhileBlocksRunAndUnloadingWithTheEditorOpenAreSafe unloads with the editor open as part of what it tests, then ends with its own EXPECT_NO_ORDER_VIOLATIONS(plugin), so I leave its ending alone. The refused-editor test and some setup tests never unload explicitly. I need to check how the fixture's teardown treats a plug-in still loaded, and one whose load failed after an ASSERT returned early, so neither leaks nor double-unloads. The first editor test expects exactly one log line, so it must use the lighter helper. Using the clean one would wrongly fail it.

Beyond the test bodies, I drop the LogCapture include and the using-declaration from each file, since the fixture brings log with it. The fixture itself probably goes next to HostedTestPlugin in its header, and that needs writing. The loading suite's UnloadablePathGivesTheLoadersReason builds its own VSTModule and only uses log. That still fits, as long as an unloaded fixture plug-in is harmless at teardown.

No behaviour under test changes, so the tests should confirm parity. Every suite should pass exactly as before, and the test names should be unchanged. A deliberately broken case is worth trying once: an unexpected log line under expectCleanFinish should still fail the test. A call made out of order should still be reported through the fixture's helpers.